On the differential configuration form (File > New, fourth circuit type), Tab does not move through the controls in the order the form reads. Keyboard-only users should be able to tab column by column, reach every control they can change once, and finish on the start button.

The frmConfig2 constructor sets the geometry option and wires events, but it gives no tab order. Tab therefore probably follows the order the controls were created in. That order does not match the layout. The figure button sits beside the line's first row and the material list beside its fifth, yet tab does not land on them there. frmConfig already solves this with an explicit setTabOrder list, so I do the same here.

I list each frame (fraDcc, fraClock, fraFilter) as a single entry so its children keep their own order inside it. After the frames come the four optConfigTrans buttons and the txtConfigTrans rows. I slot cmdFigure after row 0 and cboMaterial after row 3, and put cmdSimulation last. Option groups should give only the ticked button as a stop. Rows that are disabled in the current mode, such as txtConfigTrans(4) in geometry mode, are probably skipped. The test opens this form with Down and Enter, starts from txtFilter(0), and pins the full tab cycle.